The worker loop in the thread pool pops jobs from the queue with its own inline copy of the pop logic: lock, front, pop_front, decrement of the queued count. That duplicates the existing helper for taking the oldest unstarted task. The two copies can drift apart, and the count bookkeeping could then break. There should be one way to take a queued task, with behaviour unchanged.

Right now PopQueued takes m_mutex with a lock_guard and returns false on an empty queue. Otherwise it moves out the front task and pops it. The worker loop first spins until m_queued is above zero. It then takes a unique_lock by hand, waits on m_wake until m_stopping or a non-empty queue, and returns if the queue is still empty. Then it repeats the same move, pop and --m_queued steps. The only real difference is the condition-variable wait. So I give PopQueued an optional wait flag and switch it to a unique_lock so it can wait on m_wake. With wait set, it sleeps on the same predicate before the empty check. The worker then returns when PopQueued reports nothing.

I keep wait defaulting to false so existing non-worker callers still get a non-blocking try. I avoid a separate blocking helper because that would just bring the duplication back. The edge case is shutdown. When stopping, the worker still drains remaining jobs and exits only once the queue is empty, as before. A test should check that queued jobs all run before the pool exits and that stop still joins workers.